The Lua binding tests for the level and its mission record are long chains of one-assertion-per-line checks, so a single field or method takes several lines and the intent gets buried. The file also tests the player's script state, which has nothing to do with levels. I want this file to cover only the level and its mission record, with each scripted expectation stated compactly as a chunk and its expected result, matching how the entity and item binding tests are being rewritten. The coverage must stay the same: field types, truncation, flags, array range errors and the level's lifecycle.

Right now the file has two fixtures. LevelInfoTest binds a TsLevelInfo and an OmString holder and runs two tests, one for the string fields and one for numbers, flags and the exit-text array. LevelScriptTest opens the package and holds a LogCapture. It runs the test that creates and deletes a TsLevel, plus a test that pushes a raw TsPlayer and reads and writes its script state. Each check goes through Number, String or Type with its own EXPECT line, so reading what a given Lua expression returns means matching each assertion to its chunk.

The shared fixture is gaining a row-based helper, ExpectRows. It takes pairs of a chunk and an expected result. It wraps the chunk in a function, stores the return value in a global, and compares by form. The words nil, userdata, number and string compare the Lua type. A quoted value compares as a string. Anything else except true, which compares the Lua type as boolean, is parsed with stod and compared as a number. An "error:" prefix instead runs the chunk as it is and checks the start of the message once the position is stripped. That form suits this file well, because almost every check here is a read-back or an expected error. The entity and item tests are moving to it as well, so I'll follow the same style and not keep the per-line calls.

I'll merge everything into LevelInfoTest and move the LogCapture member there. That leaves one fixture in the file. The player script-state test leaves this file because it concerns TsPlayer, not the level, and the TsPlayer include goes with it. I still need to confirm the test lives on in a player-focused test file, so that SetScriptState, GetScriptState on an unset slot returning -1, and its type errors stay covered. LevelScriptTest's SetUp called OpenPackage, and TsLevel:new depends on the package. I need to check that LevelInfoTest's SetUp, which already binds info and text, also opens the package before the level test moves under it.

The two mission-record tests become one. A single Run sets the fields. missionName goes through Set, levelName is assigned from the holder, iActNumber gets 2.9, bIsTown gets 1, bIsSneakLevel gets nil, and exit texts go into slots 1 and 4. Some checks still need direct C++ assertions because they are about the native side. Changing text_ afterwards must leave levelName as "Orrick's Den", which shows it was copied and not aliased. 2.9 must truncate to 2, nil must store 0, and the 1-based slots must land at indices 0 and 3. The Lua-side read-backs and the five error cases become rows: plain-string assignment and a number assigned to a string field, index 0, index 5 and a string index.

For the level lifecycle, MakeHeightMap's truthiness, lockout nil then 1, GameIsInNormalState, the cut scene being userdata and LoadWorld on a missing file returning nil all become rows. Setting the lockout and calling DebugLevel share one row with the read-back. Since rows run in order against the same global level, that sequencing holds. ExpectTypeErrors, ExpectSelfErrors and the final delete stay as they are.

A couple of details need watching. Expected numbers are compared after stod, so "1" and "44" must match the doubles exactly, which they do for these integers. The "error:" comparison takes a substring as long as the expected text, so the expected text only has to match the start of the message, and the trailing period is checked only when it is written out. Rows that return nil rely on Type, so a chunk that errors will fail at the ASSERT on Run rather than pass silently.